The test fixture that builds the sample MPTS stream runs the make-sample-mpts script in a way that differs from how other tests run external commands. It should run the script through the same shared test-support path, so failures are detected consistently and the fixture behaves like the rest of the suite.

Right now sampleMpts() builds a shell command that calls make-sample-mpts, writing to a ".part." file tagged with the process id. It passes that to std::system and treats any non-zero return as failure. std::system gives back a raw wait status, not a plain exit code. It also leaves the child's output going straight into the test log, and it changes signal handling in the caller while it waits. This file includes signal.h, so that last point may matter here, though that is probably the case rather than certain. The project already has a helper in tests/support/CommandOutput.h that returns a result with an exitCode, so I want this call to use it instead of keeping its own std::system.

The swap is small, but I need to confirm two things about the helper. It must run the string through a shell, because the partial path is single-quoted inside the command. I also want to know how it reports a child killed by a signal, since that case should still count as non-zero. The runtime_error message and the rename of the partial file into place stay the same. A test should check that the fixture still produces the stream and that a failing command still throws.